When the audio device stalls, the keeper closes it, but closing a hung device can hang too. Meanwhile sounds started from the user interface still count as playing, so callers waiting for them to end wait as long as the close takes. While a stalled device is being closed, new sounds should end at once. Afterwards, sounds should play normally again on the next device.

Today Mixer::setDeviceGone() is one-way: it sets m_deviceGone and ends all playing voices. Besides a mixer test, only stop() uses it, when the keeper shuts down for good. On a stall, step() calls closeDevice() and only afterwards endPlaying(). While closeDevice() blocks on a hung device, a voice can still be played and stays playing, and anyone waiting on its end hangs. Calling endPlaying() earlier would not help, because new play() calls between that call and the close would still succeed.

So I'll make the flag settable both ways: setDeviceGone(bool gone) stores the value and ends playing voices only when it is true. In the stall path I set it true, close the device, then clear it. I compute m_retryAfter from a fresh Clock::now(), because the close may have taken a while. stop() passes true. The header comment has to say the state can be cleared. The test should pin down that play() fails while the flag is set and succeeds again after it is cleared and the voice is rewound.